Two GLFW input test files each define their own identical Event struct (event, data, x, y, with equality) and a matching PrintTo for readable gtest output. The duplicates can drift apart. The tests should share a single definition so the recorded-event type stays consistent across them.

This file has an anonymous-namespace Event with int event and data, float x and y, and a defaulted operator==. Next to it is a PrintTo that writes the four fields in braces to an ostream, and that is the only reason ostream is included. The input translation test file has the same struct and printer, written character for character the same. I'll move both into one shared test header, InputEvent.h under tests/platform/glfw, and have each file include it. Then I can drop the local definitions and the now-unused ostream include from both.

One thing I need to watch: PrintTo only works if gtest finds it by argument-dependent lookup. So it has to sit in the same namespace as Event. The header also needs its own ostream include and inline or namespace-local linkage, so that including it from several test files doesn't break linking. No behaviour changes. The existing tests that compare recorded events should still compile, pass and print mismatches the same way.